The editor only has controls for the classic instrument's settings. An instrument in the extended language also has attack, release, a DC filter switch and MPE, but none of these can be seen or changed in the editor. They can only be set through the host's parameter list. The editor should show these four settings when the instrument is extended, in a strip below the existing controls, with a taller window to hold them. Each should drag or click like the other settings and be reported to the host the same way. The classic instrument's window should stay as it is.

Today the editor's layout is fixed. The window is 600 by 330 with thirteen controls ending at DrumLabel. kSettingControls ties seven settings to their controls: Poly, Porta, Time, Gain, DrumKey, Lerp and Clamp. There are four button ids, from kCopyId to kClampId. Several places elsewhere assume that exact set. GUI::refresh invalidates a hand-written list of controls. drawControl has an explicit case for each setting control but the drum label. The platform's controlAt checks a fixed list of clickable controls. So the engine's Attack, Release, DcFilter and Mpe settings have nowhere to appear.

I will append AttackLabel, ReleaseLabel, DcButton and MpeButton to the Control enum after DrumLabel. I will also add kClassicControlCount, equal to DrumLabel + 1. Because the new controls come last, the classic instrument's controls are just a prefix of the enum. heightOf and controlCountOf can then pick 330 and the classic count for Language::Classic, and kExtendedHeight (365) with the full kControlCount otherwise. I considered a second layout table per language, or keeping every control and hiding some. Either would duplicate entries or need a visibility check everywhere. The prefix keeps layoutOf a single array indexed by Control, and every loop just stops at the instrument's count.

The strip's rects sit at y 335 to 360. That is below the classic 330 and inside 365. The two labels are owner-drawn like the other value labels. DC filter and MPE are clickable with the new ids 1004 and 1005. I will add the four setting pairs to kSettingControls so that controlOf, stepping and drawing find them.

The rest of the editor then has to stop hard-coding lists. refresh should loop up to the GUI's controlCount() and skip FormulaEdit and HelpLabel. drawControl should treat the drum label as the one with no bar and look up any other setting control through kSettingControls in the default case. controlAt should pick any Clickable or Edit control within the count. The platform's paint and sizing should use the GUI's height instead of kHeight. The help label's rect runs past the bottom of both window heights, so the clamp on the painted height matters. isValueLabel decides which labels drag and take the wheel, based on dragDivisor. It is leaving GUI's anonymous namespace but is still used, so it has to be reachable from wherever it now lives. I still need to check that Attack and Release have a nonzero dragDivisor in the settings table. stepSettings is taking an int64_t amount, probably so a large drag in milliseconds doesn't overflow.

Edge cases are mostly about the classic instrument. None of its loops may touch the strip's controls: not in painting, not in hit-testing, not in invalidation. Its window must stay 600 by 330. For the extended instrument, the strip must not be clipped by a height taken from the old constant.

Tests should pin down several things. Both CLAP's get_size and VST3's get_size should report 600 by kExtendedHeight for the extended instrument. Clicking DcButton should send DcFilter with value 1. Dragging ReleaseLabel by 30 pixels should send Release at 300, which is ten milliseconds a pixel. The host-value redraw check should compare pixels over the full extended height, and writing out that image makes the strip easy to inspect.